The playback tests can only run against a plain HTTP server, so nothing checks how the player handles https: a trusted certificate, one issued for another name, or a handshake it abandons. The test server that accepts connections and never answers cannot say whether the client later closed them, so a test cannot confirm that a stopped or timed-out playback lets go of its connection. The recording server also closes a connection before storing what it received, so a test that looks right after the client sees the close can find nothing. Tests need all three.

Today `HttpServer` finds a free port by binding a socket and closing it, then forks and runs `python3 -m http.server` through `execl` with a fixed argument list. `SilentServer` polls only its listener, keeps each accepted descriptor in `accepted_` and never looks at it again. `RecordingServer` reads a connection to its end, closes the descriptor, and only then takes `mutex_` and appends the bytes to `received_`. The client sees the close before the bytes are stored. A test that calls `received()` as soon as its request fails can race with that append.

For https I want a second `HttpServer` constructor that takes a certificate and key. The module form of http.server probably takes no certificate option, so I pass a short Python script with `-c`. It builds a `ThreadingHTTPServer` with `SimpleHTTPRequestHandler` bound to the folder, loads the chain into a server-side `SSLContext` and wraps the listening socket. Threading matters here. When a client rejects the certificate it breaks off the handshake, which ends in an OSError that the server drops before it goes on serving, so one failed client does not stall the next. Both constructors then share a `start(argv)` that forks, sets `PR_SET_PDEATHSIG` and calls `execv`, so the wait for the port stays in one place. A `scheme_` member, "http" by default, lets `url()` build either scheme. The bind-and-close port probe becomes a small `reserve_port`, used by both constructors and by `closed_port`. The probe still leaves a short gap in which another process could take the port, as it does now.

The certificates come from openssl: a self-signed x509 with an RSA 2048 key, no passphrase, valid for two days, with one subjectAltName given by the caller, such as an IP or a DNS name. Taking the name as a parameter lets a test make one certificate that matches 127.0.0.1 and one that does not. I name the files after the name, with ':' and '/' turned into '-', so several certificates can share a folder. If openssl fails, the helper throws, the same way the ffmpeg helper does, rather than leaving the test to fail further on.

For `SilentServer` I keep a vector of `pollfd`, the listener first and then each accepted connection. Any connection with events set is read into a scratch buffer and the data is dropped. A read that returns zero or an error means the client has gone. I then set that entry's fd to -1, which makes poll skip it, and count it as closed. The descriptor itself stays in `accepted_`, so the destructor still closes it exactly once. The counts of accepted and closed connections are atomics, because the test thread reads them while the server thread writes them. A hangup or an error shows up as a failing read, so both count as a close.

`RecordingServer` only needs reordering: the append under the lock moves into its own scope before `::close(fd)`. The header comment should say that what a connection sent is recorded before the client can see it closed.

Tests built on these helpers should check three things. Playback over https works when the certificate is trusted and fails when the name does not match. After a stopped or timed-out playback, `closed_by_client()` catches up with `accepted()`. And `received()` already holds the request once the client has seen the connection close.